The file write path (startWrite) and the socket sendall path (loopSockSendall) each carry their own copy of the same setup: allocate the record, pin the caller's buffer, create the future, and unwind on failure. Collapse this into one shared place, so the cleanup order stays correct in both paths and cannot drift apart.

Today startWrite calls allocRecord<WriteOp>, then PyObject_GetBuffer into op->view with PyBUF_SIMPLE, then newSockFuture. If a step fails, it frees what the earlier steps allocated: it releases the view if it was already pinned and frees the record. On success it stores a new reference to the future in op->fut. loopSockSendall repeats this almost line for line for SendOp. The only difference is the record type, so a template over the record type is enough. The helper sits next to allocRecord and freeRecord. It returns the op, and hands back the caller's future reference through an out-parameter, because both callers still need fut afterwards. I keep the rt/fd/offset/written fields at the call sites, since they differ between the two ops.

The contract has to stay the same. On null, an exception is set and nothing is left allocated. On success, op->fut holds one reference and the caller holds the other. Tests should cover a non-buffer argument raising TypeError with no leak, and normal writes and sendall still resolving their futures.